Two start-up behaviours of the player window have no tests today. First, when the "Show in system tray" general option is set in TAVRO.INI, the program should start with a tray icon whose tip reads "Kelmora (TAVRO)" and with the main window hidden. Without the option, the window shows as usual. Second, F1 should open the help file for the current language no matter which control has focus, and other keys should open nothing. Both need tests so that later refactoring, such as the current reformatting, cannot quietly break them.

The start-up tests already check that INI settings reach their controls and are written back: colours, fonts, position, the top picture path, the maximised corner and the volume. Nothing yet covers general option 4, "Show in system tray", and nothing covers keyboard help. The form header already takes a `platform::Shell*` for help files and a `platform::NotifyShell*` for the tray in `PlayerServices`, and it declares an `eventFilter` override. The tests should hold the form to what those services imply. The header changes alongside are only reflowed lines.

For the tray, I want the form to report three things after `FormCreate`: whether the tray is enabled, whether the main form should be shown at start, and the tip text. I'll expose them as `TrayEnabled()`, `ShowMainForm()` and `TrayTip()`. A test can then check the decision without a real tray or a real window manager. Probing widget visibility would depend on the platform. The tests will check them directly: an INI holding just `[General Options]` with `Option 4=1` gives the tray on, the main form not shown, and the tip "Kelmora (TAVRO)".

There is an edge case in the INI reading that is worth pinning down while I'm here. The existing settings test has a `[General Options]` section without Option 4. I'll add a second `[General Options]` section with `Option 4=1` at the end of the file. The reader appears to look only at the first section of a given name. If so, the tray stays off and the window is shown. Asserting this keeps a future INI rewrite from starting to merge duplicate sections and hiding the window for people whose files contain stray copies. Adding the section here also makes sure the other assertions still hold on a file with a repeated section.

For help, the form has to see keys before the focused child does, so F1 works from any control. I'll send the key event to `TopPicEdit`, a line edit, and not to the form. A line edit leaves F1 unhandled, so Qt passes it on to the parent and a `keyPressEvent` on the form would see it too; this shows F1 works from a child, but it does not prove the event filter is what catches it. With `German.lng` chosen in `[Language]`, F1 should ask the shell to open `Hilfe/Help-Ger.rtf` under the program directory. Exactly one call should be recorded. How other language names map to help files is probably a rule built from the script name, and I'll check it against the help code instead of assuming it. A plain `A` afterwards must leave the count at one, so the filter does not react to every key press.

That test builds the form by hand and not through `Session`, because it needs a `platform::TestShell` to record the opened paths next to `TestDialogs`. It shows the form so that key delivery behaves as it does in real use. I also need the includes for the shell header, `QApplication` for `sendEvent`, and `QKeyEvent`.

The remaining change in the test file is a line rewrap in the maximised-corner assertion, matching the formatter pass over the other files. It leaves the expected string unchanged. A null shell, where nothing opens, already follows from the service comment. I won't test it separately unless the help code turns out to dereference the shell without checking it first.